The waypoint page marks the active "to" waypoint with a ">" only in some cases. When the navigation engine's active leg (for example a direct-to an NDB) points at a waypoint, that waypoint's row in the waypoint list is not marked. I want the row of the engine's current to-waypoint to show the marker. It should show no alert when the aircraft is standing still, and the marker should go away once the leg is cleared, so the list always agrees with what the engine is flying to.

The existing test TheActiveToWaypointIsMarked shows the waypoint rows can already render ">ABC", but that path does not know about the engine's active leg as set by ActivateLeg. The pages layer should not reach into engine internals directly, and the engine should not depend on pages. So I want a hook: the engine side exposes a function pointer, activeLegHoldsTo, and the shell's WirePages assigns it ActiveLegHoldsTo from the waypoint rows code. The row renderer can then ask whether a given record is the active leg's to-point. That keeps the dependency direction as it is, in the same style as the other pageLinks and userStore callbacks wired there. Comparing by record pointer matters because of duplicate idents, and the test's "DUP" row must stay unmarked.

For the test I build a leg by hand. The from slot has slotType -1 and a static PointRecord at 47, -122. The to slot is navDatabase.ndbs[1].head, which is ABC. I activate with LEG_DIRECT_TO and assert that GetActiveLeg() is non-null. I check that ABC shows ">ABC" with a plain look, since standing still should raise no alert. The neighbouring DUP row stays unmarked. Clearing the leg with ActivateLeg(nullptr, nullptr, …) has to drop the marker when I scroll back. This test file also needs the active_leg header.